The roll commentary test only checks the roll sound for balls at the lane's extremes (positions 0 and 20) and one clamped case. Now that aim landmarks differ by skill, balls can land anywhere, including in an earlier game. The roll should still glide and fade correctly for an in-between position when an earlier game's swing is narrated.

The cases in TheRollGlidesFromTheLaneToThePinDeckAndFades pair an input position with the expected starting pan, the pin-deck pan, a step count and a volume. The existing rows map position 0 to -4875 and position 20 to 4875, so the pan is probably linear at 487.5 per step from the centre at 10. No row covers a position between the edges, and none looks like the swing of a past game. That gap matters more now that the delivery test lets skills 2 to 5 stop at tone 20 and checks a different landmark set for each skill.

I am adding one row at position 16 with a duration of 400, using the same 4 steps and -120 end volume as the other short row. Position 16 should start at 2925, which fits the linear mapping, and glide to 2700. The third and fourth fields differ from the neighbouring short row (1 and 10 instead of 2 and 8). I read these as picking out an earlier game, but I should check the Case struct to confirm that. A mid-lane position catches rounding or a mapping that only happens to work at the ends. I am keeping the clamped row last, unchanged.